Noting a file for the next disk commit keeps a duplicate descriptor of it open until the commit. A store that closes hour files beyond its max_open therefore still holds one descriptor for every data file it wrote. Past a fixed count, noted files are synced early instead. The number of open descriptors should not grow with the number of files a commit covers.

Data files removed or replaced before the commit must still fail it. A write-back error must not be lost meanwhile. A pass journal that has already been rewritten and renamed into place should not be synced or kept open again.

Today note() stores a duplicate descriptor per file, and the commit syncs and closes it. MAX_NOTED caps the list at 64: beyond that the oldest file is synced at once and its failure kept. That cap only bounds the leak. Up to 64 descriptors stay held, and overflow turns into eager syncs. Raising the cap or tuning it would keep the coupling between commit size and open files, so I am dropping descriptors for data files altogether. The cap goes away with them.

A data file is kept by device, inode and path, with fd set to -1. At commit, reopen() opens the path read-only through SafeDirectory::openFile, then uses fstat to check that it is still the same device and inode. If another file lies at the path, reopen() reports ESTALE, because syncing that file would not bring the noted one to the disk. The catch is that the kernel drops a write-back error along with the inode, so a fresh open after eviction would sync cleanly over lost data. A one-page mmap kept in the entry pins the inode. Where mapping fails, I sync at note time instead. release() unmaps and closes whatever the entry holds.

For the edge cases: a path that is gone or replaced counts as a failure if it has an owner. If the owner is gone, nobody counts those records, and I treat it as success. A file noted again with the same identity after its owner went passes to the new owner. Journals and directories keep duplicated descriptors. A new superseded(owner, kind) entry point drops what an owner noted of an old pass journal and closes it at once. The journal writer probably needs to call it after its rename, which still needs a look.

Tests should pin these down:
- Many noted data files leave no extra descriptors open.
- A file replaced at its path fails the commit.
- A file removed after its owner was forgotten passes.
- A superseded journal is closed and not synced.
- A renote after the owner went is reported to the new owner.